The 2D caller has three gaps. A very large chunk size makes the rough alignment's piece length, ten chunks, overflow an int with no error. A score matrix that does not fit the 1D models' state count, or a state count that is not 4^k, is only caught when the caller is built, so a bad configuration fails every read instead of failing once at setup. And nothing reports chunks where both 1D re-calls failed and left uniform posteriors, so 2D states with no evidence behind them go unnoticed. Large chunk sizes should be refused with a clear message, shape problems should be checkable at setup, and a per-call count of such chunks should be available.

Today the Full2DCaller constructor builds its aligner from checkedScores(scoreMatrix) and chunkSize * 10. checkedScores only checks that the matrix is square with 64, 256, 1024 or 4096 rows. The product is computed in int, so a chunk size above INT_MAX / 10 overflows, which is undefined behaviour, and can hand the aligner a garbage piece length. The other shape checks live in the constructor body: that the state count maps to a k-mer length, and that the score matrix's k is not longer than the callers' k. The settings layer cannot reach them without building a caller, and it only builds callers per read, so a mismatched matrix breaks every read.

For the overflow I will compute the piece length in int64_t inside a small helper. If it exceeds INT_MAX, the helper throws a message that names the chunk size and the largest one taken. That limit becomes a public constant, kMaxChunkSize = INT_MAX / 10, so the settings code can refuse basecaller_2d.chunksize up front with the same bound. The boundary is consistent: 214748364 × 10 still fits an int, and one more does not. Negative or tiny chunk sizes are not this helper's job. The settings code already requires at least 2, and its 2 × overlap comparison should be done in int64_t as well, so that it cannot overflow either.

For the shapes, I want one static function that both the constructor and Basecaller2D can call, instead of duplicating the rules. CheckShapes(matrix, numStates) first checks that numStates is 4^k, then the square-with-4^k-rows rule, then that the matrix's k is at most the callers' k. checkedScores forwards to it using templateCaller->num_states. Reading the parameter inside the aligner initialiser is fine: aligner is declared before template_caller, so the shared_ptr has not been moved yet. The state-count and k checks then leave the constructor body. The check that template and complement callers have equal state counts stays there, because it needs both callers. Basecaller2D derives the state count from its network output size, or from the HMM level count, and wraps any failure as an invalid basecaller_2d.score_matrix setting.

For uninformed chunks I add an int member, reset to zero at the start of every Call. It is incremented after the complement posteriors are taken whenever both template_caller and complement_caller report uniform_posteriors. The counter counts only when both failed. A chunk where only one strand failed still has evidence from the other strand. An accessor exposes the count, so the owner can warn or drop the read. Resetting per call matters because workspaces, and probably callers, are reused across reads. Whether each wrapper's uniform_posteriors flag is set reliably on a failed re-call still needs a look in the wrapper code.

Beyond this file, the band size needs the same ceiling, since band edges are chunk positions plus or minus the band size, computed in int. The 1D iteration count must be at least one, or every re-call fails and every chunk ends up uninformed. The mismatch-table loaders should also reject non-numeric cells rather than reading them quietly as zero.

The tests should pin down the exact overflow message: a chunk size of 2000000000 must give "Full2DCaller: chunk size 2000000000 is above the largest taken, 214748364.". The existing rejections must keep throwing: an odd state count of 100, and a 4 × 4 matrix against larger callers. A test should also check that the count of uninformed chunks returns to zero on the next call.